Saving through symbolic links and into special files is unreliable. A chain of relative links, a link to a file that does not exist yet, or a link to a pipe should all end up writing the file the user actually meant, and the link should stay a link. A link that leads nowhere writable must fail with a clear message and must not be replaced. Files the program names itself, such as the PNG pictures an export writes into a folder, must never follow a link planted there onto some other file. A name too long for its folder should fail before anything is written.

Today the writer's Open takes only a target path. It creates its temporary file next to whatever it decides to replace, using random ".vlmrn-" names built inside the writer. One existing test checks a single link: the link stays and the file it names is replaced. Nothing covers a chain of links, relative links read from their own folders, links to nothing, pipes, or names that are too long. The PNG export goes through its own save path, so a link sitting in the export folder under a picture's name probably gets followed.

The cause is where the writer decides what to write. A user-named path needs to be followed link by link. Each relative link has to be resolved against the folder that link lives in, not the caller's folder, and the count has to be capped the way the kernel caps it with ELOOP. The new SaveDestination does this through FinalLinkTarget. It returns the target unchanged when the target exists and is not a regular file, as with pipes and devices, so those are written in place. It also falls back to the target when the chain's last name does not exist but the kernel still reaches a file, as with a /proc descriptor link to a deleted file. I could let the kernel resolve everything with realpath, but that resolves the folders as well and cannot tell a dangling link's intended name. Walking the chain with lstat and readlink keeps the last name, so a link to a missing file creates that file beside where it points.

Names the program picks itself are a different case, so Open gains a kind. For a folder entry, the entry is replaced whatever it is, including a link or a pipe, and a link is never followed. The writer reports whether it replaced a link, and the PNG export records that in ReplacedLinks. A folder at that name fails with EISDIR. Temporary file creation moves into the live-temporary-files module. The file is registered before it exists, so an interrupt at any moment removes it, and its name keeps the shared prefix. Name length is checked against pathconf's _PC_NAME_MAX when the save opens, both for the link's final target and through CheckCanSave.

The edge cases the tests must pin down are these. A chain of two relative links across nested folders must put the temporary file in the innermost folder and leave both links unchanged. A dangling link into an existing folder must create the file and keep the link. A link to /proc/self/fd/1000, an unopened descriptor, stands in for /dev/stdout with standard output closed; it and a link into a missing folder must both fail with "cannot create <link path>" and stay links. Pipes, reached directly and through a link, need a reader opened non-blocking first so the writer's open does not hang. The test reads the bytes back and checks the pipe is still a FIFO.

For folder entries, the test should use a link to a victim file outside the folder and check that the victim is unchanged while each entry becomes a regular file holding the new bytes. ReplacesLink must be true only for the link. For name length, 256 characters must fail with ENAMETOOLONG, with the strerror text in the message, both directly and through a link, while 255 passes. That bound probably assumes the usual filesystem limit in the temp folder.

The temporary-file test must check the folder, the seven-character prefix and the total length of 13. It must check that the file is registered, that RemoveLiveTemporaryFiles empties the folder, and that a missing folder yields a negative descriptor. The PNG export test must check that a planted link is replaced and reported. Callers of the old one-argument Open still need a look to confirm the default kind keeps their behaviour.